When the settings file names English as the language (langue=English), the text report from the command-line `evaluate` still comes out in French. The tactic, behaviours, levels and rating titles all stay French. The human-readable report should use the settings' language, as the desktop program does. The `--json` output must keep copying the board's own texts unchanged, because scripts depend on them.

Today `evaluate` calls BoardReport::text(model, result) without any language applied. The board texts and the rating titles therefore stay French whatever the settings say. For a non-JSON run, I plan to load the language the settings name through model.loadLanguage() before startUp. That way levels, tactics and behaviours come out translated, the way the desktop program does it. I also plan to give the text reports a caption lookup that reads each control's Caption from the main window section of the language file. The ratings then take the same titles the main window shows. Translating the board itself in JSON mode would change the JSON texts, so the loading has to be skipped when `--json` is set. The same caption source has to be passed into the optimize path, through prepareOptimum, and into the assistant reports for place names. When a caption is missing or blank, it should fall back to the existing name.

I'll write a test in this CLI test file. It rewrites langue=Francais to langue=English in SQW.ini and runs `evaluate`. It then checks that the output starts with "Tactic: Attack in the middle |" and contains a "Central defence:" line. It also checks that none of "Attaque au centre", "Défensif", "Satisfaisante" or "Défense centrale" appear. A second run with `--json` must still report LabelTactique as "Tactic: Attaque au centre". This pins down that the JSON keeps the board texts it has always copied.